The command-line caller always waits as long as the configuration allows. It uses the configured connect timeout, which the help text will describe as 10 seconds by default, and the configured overall deadline, which by default is none. A user probing a slow or unreachable service cannot shorten those waits for one run without editing the configuration. I want two options, --connect-timeout and --deadline, that take seconds with decimals allowed. They should bound connecting and the whole call, for a single call and for every call in a --repeat load run. When they are left out, the configured values still apply.

Today CallOnce calls CVorant::CallServiceByMsg with only the service, the input and output messages, and the error. RunLoad does the same on each worker thread. Neither passes any per-call limit, so every call takes its connect timeout and deadline from the library configuration. The library probably already has an overload that takes a CCallOptions pointer, with a null pointer meaning "use the configured bounds". So the tool mainly needs to fill one of those and pass it along.

I'll add a CCallOptions member, bounds, to Options. The two new flags write into its m_iConnectTimeoutMs and m_iDeadlineMs. An option that is never given keeps its default-constructed value, and I still need to check that this default means "use the configuration". Passing &opt.bounds on every call is simpler than building the struct only when a flag was given. It should be correct as long as an unset field falls back to the configured value. The other way would need a separate "was set" flag in Options just to decide between null and non-null.

Parsing needs its own helper, because ParseNumber only takes whole numbers and the help promises decimals. ParseSeconds reads the text with strtod and rejects empty input and trailing junk. It also rejects anything below 0.0005 s, and the !(x >= ...) form catches NaN as well. It rejects anything above 2147483 s so the millisecond value fits in an int. It rounds to the nearest millisecond, so the smallest value that passes becomes 1 ms instead of truncating to 0, which the library might treat as "unset". Negative values, zero and "inf" are rejected too. Both flags share the usage message "needs seconds above 0".

RunLoad gains a trailing `const CCallOptions* options`, defaulting to nullptr, so other callers keep compiling unchanged. Its header includes the cvorant header for the type. CallRepeated passes &opt.bounds. The help text gains the two entries, naming the configuration keys connect_timeout and deadline and their defaults.

Tests should pin down the parsing. "2" gives 2000 ms, "0.25" gives 250, and "0.0005" gives 1. "0", "-1", "abc", "1x", "nan", and an empty value after the flag all fail with the usage message. A value just above 2147483 fails. A connect timeout against an address that never answers should fail in about the given time, not the configured 10 s. A short deadline against a slow service should fail the call with kCallFailed. With --repeat, every worker should apply the bounds, so the answered and failed counts should reflect the limits.